When storing a point-to-point profile's TCP/IP settings fails, the answer page and the dial page each spell out the same recovery by hand: bring the page forward, show the message, reopen the address or routing dialog, report failure. The copies can drift apart. All pages should recover the same way from one shared place, with unchanged behaviour.

In StoreAddresses the answer page has three failure paths, two of which recover by hand. One is an empty per-user list when m_nPosition is kPerUser. The other is a nonzero return from m_pIPAddressDialog->Store. Each path calls GetSheet()->SetActivePage(this), then ui::AfxMessageBox with an ID, its arguments and kProfileMessageStyle, then DoModal on the dialog, and returns kPageFailed. The only things that differ are the message ID and the arguments: IDS_PER_USER_LIST_EMPTY with none, and IDS_ROUTES_SAVE_FAILED with strMessage. The dial page's StoreRoutes repeats the same four steps for m_pRoutingDialog. I'll move them into ReopenAfterFailure, which takes the dialog, the ID and an argument list, and have each site return what it returns.

The helper takes the dialog by reference, so it probably needs a shared base or a template. Its home is probably the common page base; I still need to check that. Once it exists, the dial page no longer needs the message_box and property_sheet includes. Tests should pin the order: the page is activated, the message shows with the right ID and arguments, the dialog reopens, and the result is kPageFailed. They should also pin that the empty-list check still runs before Store, and that a successful Store still returns kPageOk.